In the entry window, pressing Enter while a push button has keyboard focus does not press that button. In particular, after Enter has walked through the field boxes to "Add Foto", a further Enter does not open the photo picker. Enter on a focused button should press that button and no other, so that keyboard-only entry works end to end.

EntryWindow::eventFilter already intercepts Return and Enter key presses on the objects it watches. It works out a next widget: after the group it is the cmdfoto button, and from a field box it is the following box. It then moves focus there and consumes the event. The buttons themselves are probably not watched, so Enter on a focused QPushButton goes to Qt's default handling. That handling does not reliably press the focused button and may reach some default button instead. I will install the same filter on every QPushButton found among the window's children. In the filter, when no next widget is found and the watched object casts to a QPushButton, I call click() and return true. That way the focused button fires, and the event is consumed so no other button fires as well.

Doing the focus moves first keeps the existing chain unchanged. A button is never mapped to a next widget, so it falls through to the click. The existing test should go on to press Enter on "Add Foto" and expect exactly one "Open" dialog prompt.